Several declarations in this output header, and the matching code in the implementation, run past the project's line-length limit. Re-wrap them so they fit and read consistently with the rest of the code, with no change to any signature or to the output the plugin produces.

The header declares Perfdata on a single long line and starts PluginOutput with a long first line. The implementation has the same long lines, plus AddPerf's signature, the FormatF call in LayerDetail, and the lines_down AddPerf call. The one-line if/else inside Clean also does not match the one-statement-per-line style. The limit is probably around 100 columns, judging by where the other declarations in the file break. This is a formatting fix only. I wrap the parameter lists after a full parameter and align the continuation with the opening parenthesis, the same way the existing PluginOutput continuation already does. I keep the header and the definitions matching so they stay easy to compare.

Nothing functional changes. Parameter types, order and the `rest = ""` default on AddPerf all stay the same, and Clean keeps the same branches. No callers need edits. Existing tests on the perfdata string and the "BRI OK - …" output should pass unchanged. Running the formatter over both files again should give no further changes, and that is the check worth doing.